The `--list` output that scripts rely on describes each screen field only by its on-screen caption, its default text and a tick-box flag. A script cannot tell which quantity a field holds, whether a pressure is gauge or absolute, or which fields an event fills in with results. The listing should give each field's quantity, unit, role, pressure kind and display format, list what every event reads and writes, and cover every screen. Separately, the batch answerer and the program's top level each turn exceptions into messages their own way. Both should report a failure with the same wording.

Right now `list_json` builds its "events" array from `cli::events()` and `fields_of(screen)`. Each field carries only `name`, `default`, `caption`, `unit` and `tick_box`. The caption is a UI label such as "大气压值：", not a quantity. Nothing in the output says whether a pressure is gauge or absolute, so the old help text needed the blanket note "pressures gauge unless the screen is Form11". Nothing says which controls an event writes either. A script has to guess all of this.

The catalog already holds the real information. Each `shell::ScreenDesc` has controls with a `Meaning` (role, quantity, unit, pressure kind, format) and `EventBinding`s that list `reads` and `writes` by control name. The steam-state code now takes its error quantities from `kRowMeanings` too. So I will build the listing from `catalog::screen_desc`, `shell::all_screens()` and `catalog::calculation_events()` rather than keep a parallel table in the CLI. Keeping `FieldInfo` and adding more columns to it would only duplicate the catalog and let the two drift apart.

Two shapes come out of this, built from one small `field_json` helper so the two cannot disagree:
- A new "screens" array covers every screen with its caption, every control that has a role other than None or Message, and every event with its kind, reads and writes.
- The existing "events" array stays, limited to calculation events. Each entry gains `kind`, its `fields` become the event's reads, and `results` holds its writes. `fields_json` resolves those names through `desc.find` and skips names that are missing or have role None.

A field carries `pressure` only when its kind is not None, and `format` only when one is set. A text box reports its current text as `default`. A tick box reports "0" as `default`, and because that check comes second it overrides the text box value. A result label therefore has no `default` key at all, which matters for exact-match tests.

For errors, `answer_json_line` currently chains catches:
- `CalculationError` gives its own message.
- `PropertyError` is wrapped with `kMsgOutOfFormulation`.
- Any other `std::exception` becomes "internal error: …".

`main` repeats part of this and misses the generic case. I will keep the `json::exception` catch, since "malformed request" is specific to batch input, and send everything else through `catch (...)` to `shell::current_failure_message()`. That function probably inspects the in-flight exception and applies the same mapping. Once it handles the props case, neither caller needs to include `props/property_error.h`, and the wording is decided in one place. I still need to confirm it keeps the out-of-formulation wording the old code produced.

Other places that must change:
- `print_help` should walk the same catalog events. It prints each read with its default and a description: quantity, unit, 表压/绝压, and the tick-box note. It prints result writes after an arrow.
- The test built on `FieldInfo` has to go, and `cli::events`/`fields_of` may then have no users left. I need to check that.

The test should pin down:
- "screens" has one entry per screen, which is 15.
- Every listed field has a non-empty quantity and a `default`.
- For Form2 `Command2_Click`, the first result is exactly `jzll`: role result, quantity 介质流量, unit t/h, format 0.0000, with no pressure and no default.
- The `jzyl` input is a gauge pressure in MPa.